Two download cases go wrong today. A 200 response with an empty body never produces a destination file, so the later size check has nothing to refuse. And when a server answers a resumed range with 416, the resume record survives, so every later start retries the same range and fails the same way. An empty answer should leave an empty file in place, and a refused range should forget the record so the next start begins fresh.

Right now the redirect loop drops the resume file only when `badRange_` is set, meaning a range was answered with other bytes. A 416 during a resume goes down the ordinary failure path. The record stays, the next run sends the same `bytes=N-`, and it fails again. I am widening that condition to `resume_ && status_ == 416`. It is limited to resumed requests because a 416 on a fresh request is not caused by our record. The user still sees "下载失败".

The second case is in `finish()`. With an empty body the partial file is probably never opened, so the rename has nothing to move. When `keptStatus_` is 0, I create or truncate the partial with `O_NOFOLLOW` before the rename, and the usual size check then refuses it downstream. I am adding two tests. One checks that /status/200 yields an empty destination. The other seeds a partial, a resume record and a source, then asserts the request carried "bytes=5-", the error text, and that the record is gone.